The pass list cannot follow the recorder's store, which keeps only the newest record. Each new record bumps the store's generation, so the list starts over and loses every earlier pass. The list should build the same passes a full store would give, and the UI needs to know which passes are still open.

Today CatchUp treats any change in store.Generation() as a new store. It calls Start, which drops the tracker's state and the listed passes. A store that keeps the newest record only bumps its generation on every record, so the passes never build up. The fix is an opt-in mode, FollowNewestOnly. When that mode is set, a generation change does not restart the list. It only adopts the new generation and resets seen_ to 0, so the single record is read next. The first call still starts normally because started_ is false. I prefer an explicit mode over guessing from RecordCount() == 1, because a normal store can also legitimately restart with one record. In this mode the first_record of each pass names record 1, which is acceptable. I also add IsOpen, which is true for indices at or past closed_.size(), matching At's order of closed passes first and then open ones.

The test keeps a store on KeepNewestOnly and feeds the beacons one at a time, expecting CatchUp to report a change each time. It checks that the store holds one record and that the list has three passes. The full columns of the first, closed pass must equal those of a full store. The next two passes must be open, and the last one must have the same start and end. To drive the recorder, ReadKissBytes also needs an overload that takes a log and a per-beacon callback.